The last-chance crash report has two gaps. A stack overflow, whether on the main thread or on a worker, is never reported: the process just dies with SIGSEGV and nothing reaches the system log. The crash path also builds and sends its syslog record inside the signal handler, through a writer called for each crash. I want a stack overflow on any thread to produce the same single "Lanternfish" error record as every other crash. The record should be fixed in advance, so a crash only has to write it out. The process must still die with its original signal.

Today the test installs the report with a writer callback. WriteToPipe writes the source, a "|", the text and a newline to a global fd, g_reportFd, that the forked child sets before calling InstallCrashReport(WriteToPipe). CrashInChild gives back the collected bytes and the terminating signal as a pair. Every crash is expected to yield exactly "Lanternfish|Internal shell error. Please contact software developers.\n". That proves the handlers fire once and re-raise. It says nothing about how the real record looks, because the test supplies its own formatting. It also has no case for a stack overflow. There the handler has no stack left to run on unless the thread has an alternate signal stack.

The production side changes in two ways. First, the handlers run on a signal stack of their own. InstallCrashReport sets one up for the calling thread, and threads created later get one by calling UseCrashStackOnThisThread. Second, the record is formatted once at install time, so a crash only issues a write. That write goes to the /dev/log socket, or to an fd when one is given. The callback interface could be kept and the test could go on injecting a writer, but then the bytes under test would still not be the ones sent to the log. Passing an fd tests the real record byte for byte. The callback also invites formatting work inside the handler. The record carries the pid, so a shared CrashRecord(pid) builds it, and the test compares against it.

Because the expected text depends on the child's pid, CrashInChild has to return that too. I'm replacing the pair with a small ChildEnd struct holding reports, signal and pid, including the pid in the pipe-failure return. The global fd and the two write helpers go away, since the child simply calls InstallCrashReport(fds[1]). The expected bytes now equal CrashRecord(pid) with no trailing newline. A leftover include for strlen may become unused, and std::thread needs its header; both are still to check.

For the overflow itself I need recursion that really exhausts the stack. The compiler must not turn it into a loop or prove it endless. Recurse keeps a 1024-byte volatile frame, stops only past a volatile limit of 1 << 30 that it can't fold, and adds its own frame byte after the call so the call is not in tail position. There are two cases. One overflows the main thread, which got its stack from InstallCrashReport. The other overflows a worker that calls UseCrashStackOnThisThread first. Both must yield one record and end in SIGSEGV. The worker is started after installation, which matches the header's rule that installing comes before other threads.

The existing cases stay as they are. The terminate case still matters: terminate reports, then aborts, and that second SIGABRT must write nothing, so the output must still be exactly one record. The no-crash child must still write an empty string and exit with signal 0.

Finally I'll pin the record format with a separate test. CrashRecord(42) must equal "<11>Lanternfish[42]: Internal shell error. Please contact software developers.", where 11 means facility user with priority error. With that fixed, the crash test shows each crash writes that record exactly once, on the right stack, and then dies as before.